The example directory built by make_examples shows only plain analyses: one calibration per geometry, four spectra, and the shipped defaults. Nothing in it lets a user try the density correction or the pulser dead-time correction. The tool should also produce a light soil sample in the soil pot, a pulser calibration count with the detector's pulser calibration file, and a high-rate soil with a pulser peak. It should produce the density correction file with standards at several weights and defaults for "Density" and "Pulser" applications that users select with /app=. "Normal.000" must stay unchanged.

Right now main writes the shipped defaults, then loops over the soil pot and the Marinelli geometry. For each one it makes a single calibration and saves it with WriteGeometry. Then it simulates every example sample with the calibration of that sample's geometry. Each spectrum is drawn with the same record it carries. Because of that there is no sample whose true attenuation differs from its calibration. There are also no density standards, no pulser calibration and no application defaults. The corrections simply have nothing to act on.

For the density correction, the soil pot needs standards at 200, 450 and 700 g. The 450 g calibration stays the geometry's entry in "Det_01.cal". All three go into the density file, which I fill through UpdateDensityFile with the workspace primed as the efficiency calibration leaves it: the record, detector file 1, and the geometry number. Writing the density file through the program's own path is better than encoding it here, because the file then matches what a real calibration produces. A sample can now be lighter than its geometry. So WriteSample takes two calibrations. The spectrum still carries the geometry's record, but it is drawn with the calibration at the sample's grams. That mismatch is what the correction has to undo. Samples without a weight override, where grams is not above zero, are drawn with the geometry itself, so the existing outputs should come out the same.

The pulser calibration is trickier. I could hand-write a PulserCalibration from the true pulser channel, but that would hide any disagreement with how FitPulserCalibrationPeak actually fits the peak. So I open the simulated PCAL0001.dat in a real workspace, search peaks, fit at the pulser channel rounded to an integer, and encode the resulting record. WriteSample reports the channel by scanning result.peaks for the Pulser kind, and leaves it at 0 when there is none. Opening a spectrum updates the defaults files, and the committed ones must stay byte-identical. For that reason the whole output directory is copied into a mkdtemp scratch directory, the work is done there, and the scratch is removed at the end. Only "Pulser01.cal" is written back into the real output. The date and time come from the count. gainShift and rateCorrection are set to 1.

The application defaults go through SaveDefaults. That call also rewrites "Normal.000", so WriteApplication reads that file first and restores it afterwards. It also resets ws.params to ShippedDefaults so later steps are not affected. An application differs from the shipped defaults only by AppName and one switch, DensityCorr or PulserCorr, selected through a pointer to member.

Edge cases: mkdtemp can fail, and so can the copy. Both make the step fail cleanly, and the copy's error code is checked before loading. Failing to read the kept Normal file also counts as failure. Pulser calibration is triggered by the sample name "PCAL0001", which matches how CALS0001 is already special-cased.

Tests should check that the regenerated directory matches the committed one, now including SOIL0002, SOIL0003, PCAL0001, DET_01.EFF, Pulser01.cal and the two application defaults. Beyond that, analysing SOIL0002 with /app=Density should recover the true activities per gram, while without it the results should run high at low energies. A similar check with /app=Pulser on SOIL0003 should show the rate loss being corrected.